For the subscriber list, the privilege check for Modify and Add should be left to the subscriber dialog itself rather than made by the list. A query-only operator must still be refused and shown "No privilege". The end-to-end operator-rights test needs to reflect this flow, so that refusal stays covered.

Today the query-only test clicks Modify and Add on CSubscriberListDlg and expects the list itself to answer with "No privilege" without opening anything. With the list configured so that the dialog checks the right (dialogChecksRight set for kRightSubscribers), Modify and Add will open CSubscriberDataDlg, which probably refuses and ends immediately. The refusal message still lands on the list's message line. Delete has no dialog, so the list keeps checking that one itself, and its expectation stays unchanged.

In the test, I loop over kModifyButtonId and kAddButtonId. Before each click I clear the message line so a stale "No privilege" from the first button cannot satisfy the second check. I also register an OnDialog handler for CSubscriberDataDlg, which asserts the dialog is already ended when it appears. That pins down that the data dialog opens and closes at once, not just that the message appears. A short comment explains why Delete differs.